Runs that do not print an unedited JPEG, such as info requests and dry runs, still read the file's compressed data and then decode the same file again. Only a real print run should read that data, so other runs read the file once.

Today `RunPosterRequest` reads the JPEG source through `ReadJpegSource` whenever the request has no scan and no edits. It then decodes anyway for an Info action, a dry run, or a save file. So every info or dry-run request on an unedited JPEG reads the file twice, and the compressed data is never used. That data only matters when the document is really printed. I will narrow the condition: read it only when the action is Print, the run is not a dry run, and `r.print` is set. With that, `decode` reduces to no JPEG source or a non-empty `saveFile`, since the Info and dry-run cases already leave `jpeg` empty.

A print run with a save file still needs both the compressed data and the pixels. One edge case needs care: when the canvas's `ExpectPictures` gives up on damaged data or lack of memory, it draws from the pixels. I still need to check that the print path decodes lazily in that case. Tests should confirm that info and dry runs open the file once, and that a plain print still embeds the JPEG data.